The grid GUI tests for the scroll bars, the column heading and the cell window each copy the same setup and teardown: create a frame and a grid, show and raise it, pump, then release the mouse, park the pointer and destroy the frame. The copies are drifting apart, and every new GUI test would need another. Have them share one common setup and teardown.

Today GridScrollBarGuiTest derives straight from ::testing::Test and holds its own pFrame, pGrid and wxUIActionSimulator. Its SetUp builds a 600×400 frame at (20, 20) with a 500×350 CGridCtrl of 3 columns and 5000 rows, then shows, raises and pumps. Its TearDown releases the mouse, moves the pointer to (1270, 1010), destroys the frame and pumps. The heading and cell-window tests repeat this with different titles, frame sizes and counts, and both also define an identical MoveTo helper.

I'll move the frame, grid, simulator, teardown and MoveTo into a shared CGridFrameFixture in support/gui/GridFrameFixture.h. Its MakeGrid takes the title, frame size, column count, row count and an optional grid size. The scroll-bar test is the only one that gives the grid an explicit size, which is why that argument is optional. Each fixture's SetUp begins with a single MakeGrid call, while helpers particular to one test, like Child here, stay where they are. The cell-window test still sets focus and pumps after MakeGrid. The new header probably still needs to include what GridPump.h provided, since the tests call Pump. The tests themselves stay unchanged, and they should pass as they do now, which shows the shared setup matches the old per-test copies.